The Leaves source module reads its API base address from a process-wide endpoint table, and it fetches build lists without being told which downloader or configuration to use. This hard wiring to global state makes the module hard to test against a fake server. It also stops two configurations from coexisting in one process. The Leaves lookups for version list, build list and artifact should instead take their endpoint and fetching behaviour from the configuration the caller passes in, the same way the other server sources (Paper/Fill, Purpur, Mohist) are being moved over. The URLs and error messages must stay the same.

Right now every Leaves entry point reaches into global state. The anonymous-namespace helper `baseURL()` calls `app::Endpoint("leavesApi")` and appends "/v2/projects/leaves". `fetchBuilds` then calls `fetchParsed(ctx, ...)` with only a `Context`. `LeavesVersions` passes the result to `orderAndFloor(ctx, ...)`. None of these functions has any parameter through which a caller could say which endpoint table or downloader to use. That is why the module can't be pointed at a stub server, and why it can't run under two different configurations at once.

The shared helpers are changing shape too. `fetchParsed` and `orderAndFloor` are being given a `Catalogue` as their first argument, and the Paper, Purpur and Mohist sources are being converted the same way. So for Leaves the most consistent fix is to thread a `const Catalogue& cat` through every function. `baseURL(cat)` becomes `cat.endpoint("leavesApi")`, and the include of "app/endpoints.h" goes away. I considered keeping a default argument or a global fallback so old callers would keep compiling. I decided against it: it would quietly bring back the hidden dependency this work is meant to remove, and the other sources aren't doing that either. An explicit first parameter, placed before `Context`, matches `fetchParsed(cat, ctx, ...)` and reads the same across modules.

The public signatures of `LeavesVersions`, `LeavesBuilds` and `LeavesArtifact` change, and so does the private `fetchBuilds`. Each one needs the catalogue, because each one either builds a URL or fetches. `LeavesArtifact` builds its download URL from `baseURL(cat)` as well, so the artifact address follows the injected endpoint rather than the global one. Leaves uses only `fetchParsed`, with no direct downloader call. So unlike Purpur, which switches `dl::FetchJSON` to `cat.downloader().FetchJSON`, nothing here needs the downloader accessor directly. The header declaring these functions needs the same parameter added, and probably a declaration or include for `Catalogue`. Whatever dispatches on the server type, probably a registry or table of sources, needs to pass the catalogue through. I still need to find those call sites.

Behaviour should otherwise stay exactly the same. The `isPlainToken` guards on `mc` and `build` still run before any fetch, so a bad version still fails without building a URL. The empty-build-list error "MC … 暂无 Leaves 构建" is kept, and so is the "latest" / empty-string selection of `builds->front()`. The path segments are still escaped with `escapePathSegment`, and `parseLeavesBuilds` / `parseLeavesProject` are untouched, since they work on a `Json` document and don't need the catalogue.

One edge case is an endpoint value with a trailing slash. Concatenation now depends on whatever `cat.endpoint` returns instead of `app::Endpoint`. I should check that the two return the same form for "leavesApi", so that URLs don't change for existing configurations.

Tests should build a `Catalogue` with a fake endpoint and a fake downloader. They should then pin down four things. First, `LeavesVersions` requests exactly `<endpoint>/v2/projects/leaves` and returns the floored, ordered list. Second, `LeavesBuilds` hits `/versions/<mc>/builds` and marks only the first entry as latest. Third, `LeavesArtifact` yields a download URL built from the injected endpoint, with the escaped file name and the sha256 carried over. Fourth, invalid `mc` or `build` tokens return their errors without any request reaching the downloader.